The noise can now have a notch centred on the tinnitus frequency. Changing that frequency, by typing it or moving the slider, does not yet cause the signal to be remade. Play or To File can then still use a notch at the old pitch, which defeats the purpose of the notch.

In OnChangeTinnitusFreq the edit's value is clamped, truncated into m_tinnitusFreq, and pushed to the slider under m_freqSyncGuard. OnCustomdrawFreqSlider maps the slider position to a frequency and computes `changed` before storing it. Neither handler tells the generator anything. The notch band is derived from m_tinnitusFreq, probably through CurrentNotch, and compared against m_generatedNotch. So the signal that was already made keeps its old notch. I plan to call MarkNotchStale where the value is stored, so the next Play or To File remakes the signal, the same way a change of type does.

In the slider handler I only mark it stale when `changed` is true. Custom draw fires on every repaint, and a repaint must not throw away a good signal. The edit path always marks it stale, which costs little. For the tone, CurrentNotch is off, so MarkNotchStale probably should not force a regeneration for the tone. I still need to confirm that. A test should move the frequency while a noise with the notch is playing and check that the next output carries the new notch. It should also check that a repaint with no change leaves the signal alone.